When a remote check fails, for example an FTP server refusing the login or an HTTP server that is down, the program shows a failure box and waits for the user. While that box is unanswered, the periodic checks keep running inside it. Each pass checks the same element again, fails again and opens another box on top, so an unattended machine ends up with a growing stack of identical boxes. An element should have at most one failure box waiting at a time. Other elements must still report their own failures, and answering the boxes must leave every element in its normal state.

Today `TakeRemoteAnswer` handles a probe that does not find the copy. In existence and destruction modes that is silent, and otherwise it shows the probe's own message, when there is one, through `ShowRemoteMessage` and then the connection error box. The boxes are modal and run their own event loop. The scheduler's timers keep firing inside that loop, so the minute pass can start while a box from an earlier pass is still open. That pass reaches the same element, gets the same failure and opens a second box for it. Nothing records that a box for this element is already on screen, so the stack grows for as long as nobody answers.

I want the check itself to keep running, and only the box to be held back. I could stop the minute timer while any box is open, or keep one global "a box is open" flag. Either would also silence other elements: a down HTTP server should still get its own box even while the FTP element's box is waiting. So the guard has to be per element. I will add a set of element pointers to `CheckContext`, which every pass shares. When the set already holds the element, the failure branch skips both boxes. Otherwise a small scope guard inserts the element before showing the boxes and removes it when the branch ends. Removing it in a destructor means an unusual exit from the branch also clears the mark. I would rather not put a flag on `CKelElem`, because the element is passed as const here and this is display state, not element data.

The set gets a default member initializer. That way the existing brace-initialisation of `CheckContext`, which lists only the seven references, keeps compiling unchanged. The header needs `<set>`, and so does the check code. I still need to look at the other places that show failure boxes, such as local-file failures, to see whether they can nest in the same way. This change covers only the remote path.

There are a few edge cases. Nested passes for the same element skip the box while the outer one is open. Once the user answers it, the mark goes away, so a later failure shows a box again. Both the probe's own message and the connection error box come under one mark, so the second of them cannot be doubled by a pass that runs while the first is up. Passes for different elements nest as before, so two boxes can be on screen together, but never two for one element.

The test has to use real `QtMessageBoxes` so that a genuine modal loop runs. It builds its own `CheckContext` with those boxes. It adds two permanent absolute-time elements: one pointing at a local FTP test server with a wrong password, and one at a closed HTTP port. After the aligning timer starts the first pass and a box appears, a polling timer lowers the minute period to 50 ms so that several passes fire inside the open box. It records the most boxes open at once for each element, telling them apart by whether the text mentions HTTP. After a fixed number of polls it stops the minute timer and clicks OK on the innermost box, found by ordering the active modal widget last, until none remain.

The test then checks that at most one box was open per element at any time and that no boxes are left. It also checks that both elements end with `STATE_NO_NEW_VERSION` and remain active, so that skipping the box has not disturbed the element's state once everything unwinds.